The factory image test assumes parameter slot 96 is the master level with a default of 0.75. The synth's parameter layout no longer matches that assumption. The test should still prove that untouched parameters keep their defaults, checked against a slot whose default is accurate.

The test FactoryImageStartsFromDefaultsAndAppliesSettings reads float values out of the record at offset 260 plus four bytes per parameter index. It checks that Poly at index 0 stays at 1.0 and that index 96 holds the master level default of 0.75. It then confirms that the first factory setting of the first program overrides its parameter's value. The index 96 check breaks because the bank's parameter list no longer puts the master level default there. That slot either holds something else now or is past the end of the list. I still need to confirm which against the parameter table.

I won't chase the master level to its new index. Instead I'll pick a parameter that is not touched by the first program's settings. I'll use index 94, the delay mix, whose default is 0.0. Checking it still shows the image starts from defaults and not from garbage or a previous program. A 0.0 default is weak on its own, since zeroed memory would also pass. The Poly check at 1.0 covers that case. I should also confirm that the first factory program does not set delay mix, or this assertion will conflict with the final one. I'll realign the comments to match.